Fold-state files are named after the document, with only Windows-forbidden characters replaced. When the document's name before its first dot is a reserved device name (con, prn, aux, nul, com1–9, lpt1–9, conin$, conout$), the state file would open a device and its fold state would be silently lost. Such names should get a distinct, ordinary file name, and names that merely resemble devices should be left unchanged.

Today StateFileDocumentName copies the document path and turns control characters and < > : " / \ | ? * into "_". Nothing else changes. The state file's name begins with this string, so a document called "nul.Модуль" or "AUX.txt" produces a name Windows treats as a device, and writing it goes nowhere. Mapping device names to something new inside the existing per-character loop would not work, because the problem is the whole stem, not any single character.

So after sanitizing I will check the stem: the part before the first dot, with trailing blanks dropped and ASCII-lowercased. If it matches con, prn, aux, nul, conin$ or conout$, or com/lpt followed by 1–9 or a superscript ¹²³, I prefix "_". I only do this when the name contains a dot, since the state file name carries more after the document name. That means a bare "nul" stays as it is. A full path such as "C:\nul.txt" becomes "C__nul.txt", whose stem is not a device. The tests should pin "lpt1 .x", "prn." and "CONOUT$.x" as prefixed. They should also pin that com10, lpt0, nuls and conin are left alone. The header comment should mention the prefix.